The structure check (`orvane-dump --check`) works on one file per invocation. Each run builds a fresh checker with rule tables of some 50 KiB, and the only results it hands back are an exit code and an error line on the error stream. We want to check large sets of files, such as a folder, paths read from standard input, or a resumable output file, and write one row per file. That needs a checker that can be reused file after file, possibly one per thread. It also has to report, for each file, whether the file was checked, was not TIFF, or could not be read, along with its size, byte order, BigTIFF flag and how many pages were read.

Today `RunStructureCheck` makes a `TChecker` on the heap with `std::make_unique`, because the rule tables it prepares are too large for a thread's stack, and then calls `Run`. The constructor binds an `IFindingSink&` for the checker's whole life. `Run` opens the file through `Raw`. On failure it writes the error text to `err` and returns 2. Otherwise it sets up `Walker` with `ShareKnownOffsets(AllDirs)` and `FollowEveryChain(true)`, walks the file, and, if `Map.StartCollecting()` says so, clears the page and directory sets, walks again and reports overlaps. It returns `Findings.Finish()`. A checker therefore lives for exactly one file, and the caller learns nothing more than a number.

A batch mode needs the reverse. The costly part, the rule tables in `Entries` and `GeoKeys`, should be prepared once per worker, and then many files should go through it. So the sink can no longer be a reference fixed at construction time. I'll make it an `IFindingSink*` set at the start of each `Run`, and have `Run` take the sink and an output record. The walker setup does not depend on the file, so it moves into the constructor. `AllDirs` is a member that outlives every call, so sharing it once is enough.

Reuse means every piece of per-file state must be reset at the top of `Run`. The reader gets a `Close` method that frees the store and zeroes the header fields; I call it both before opening and after finishing, so a file is not held open between calls. `Map` gets a `Reset` that clears its collections but keeps their capacity. The clearing that already happens before the second walk, of `Pages`, `AllDirs`, `ChildDirs` and `ChildNames`, becomes `Forget()` and runs in both places. It also zeroes a new `PagesRead` counter, which counts each page directory that reads successfully in `WalkPages`. Because `Forget()` runs before the collecting walk, `file.Pages` has to be taken right after the first walk, or the second walk would count the pages again from zero.

The per-file record, `TCheckedFile`, carries the state, the reason, size, endianness, BigTIFF flag, pages and the exit code. The summary has to keep "not a TIFF" apart from "unreadable", because the usage text says non-TIFF files do not count toward exit code 2. So the reader now records `NoHeader`: it is set when the file is shorter than 8 bytes or has the wrong signature, and `NotTiff()` exposes it after a failed Open. I take `Size` from `Raw.FileSize()` even when Open fails, since a batch row for a short file should still show its size. In that case BigEndian and BigTiff are left false. The sink is only assigned and `Begin` is only called once the file has opened, the same as before, so a failed file sends nothing to the sink.

The public wrapper is `TStructureChecker`, which keeps the `TChecker` behind a pimpl inside a `unique_ptr`. That keeps the large tables off the stack, as before, and keeps the anonymous-namespace type out of the header. It can't be copied. `RunStructureCheck` is rebuilt on top of it: it writes `file.Reason` to `err` when the state is not Checked and returns `file.Code`. Single-file behaviour should stay the same, with code 2 and the reason line on failure.

Tests should cover these cases. First, one checker run over file A, then B, then A again must give A the same findings and page count both times. Second, a file with an overlap followed by a clean file must not carry overlap findings forward. Third, a 4-byte file and a file with a wrong signature should come back as NotTiff, while a missing path should be Unreadable; I still need to confirm that a missing file leaves `NoHeader` false. Fourth, `Pages` should equal the number of page directories that were actually read, not double that after the collecting walk. Finally, the exit codes and the error text from `RunStructureCheck` should be unchanged.